Each time the origin publishes a new version, a kiosk that already holds the version before it still downloads the whole signed manifest, with an entry for every file. Origins hold many files and only a few change between versions, so polling and updating cost far more transfer than they need to. I want a small per-version file that lists only what changed and what was removed against the previous version. A kiosk holding that previous version should be able to rebuild the exact signed manifest from it and verify it with the existing signature check, with no separate trust path.

Today a manifest is signed as one payload. The payload holds the check counts, the format fields, the version and note, and a "files" array whose entries are path, sha256 and size, built inline in payload(). The signed file wraps a base64 payload together with "key" and "signature". Verification works on that exact byte sequence. A diff only helps if the kiosk can reproduce the signed payload byte for byte. Signing the diff separately would need a second signature and a second way to verify.

So the change file carries the outer key and signature plus the payload minus "files" under "manifest". It also carries the changed entries, taken verbatim from the signed payload, and the removed paths. changesFile compares each entry in the new payload against a map of `from`'s files keyed by path. It uses fileProblem to parse each entry and File's inequality to compare them. Whatever is left in the map is removed. signedFileFromChanges starts from base's files, serialised the same way through a shared fileEntry helper so they match payload(). It drops the removed paths, overlays the changed entries, and emits them in QMap key order. It inserts the list back as "files" and re-encodes through compact() with compact JSON and base64. This only reproduces the original if payload() writes files sorted by path and compact() orders keys deterministically. I need to check that the writer sorts files, because a rebuild that differs by one byte fails verification and the kiosk falls back to the full manifest.

For edge cases, signedFileFromChanges returns empty when the input is over kLargestFile. It also returns empty when it is not JSON, when format or formatVersion differ, when "from" is not base.version, when base.version is below 1, or when "manifest" is not an object. A tampered entry or a tampered removal list still rebuilds something, but the signature then fails in verify. That is the intended outcome: nothing is trusted that verify does not accept. On the writer side, the changes file has to be published as versions/<N>.changes.json. The puller needs to remember the version it took, ask for the next change file, and every so often ask for the manifest again for origins without change files.

The test should sign a version 5 against a version 4 with one file changed, one removed, one added and one unchanged. It should check that the unchanged path is absent from the change file and that the rebuild equals the signed file exactly. An altered hash and a swapped removal path should yield "signature does not match". A base of another version and truncated JSON should yield empty. The writer test should also rebuild version 2 from version 1's manifest.